The DirectDraw emulation sources and their tests do not follow one consistent style. Some short guard clauses sit on one line and others are split over two. Some one-line helper functions keep their body on the same line as the signature. Wrapping of long signatures and initializer lists varies from file to file. I want everything to match the project's formatter settings so that later diffs show only real changes. Behaviour must stay exactly the same.

In the clipper file, ReleaseLocked, SetHWnd, GetHWnd and ClipRect each put a simple `if` guard on one line and its `return` or `delete this` on the next. The formatter configuration apparently allows short if-statements on a single line. It allows a longer column limit too, since the rewritten ClipRect guard comes to well over 80 characters. So I collapse each of those guards onto one line. The statements stay exactly as they are. The DDERR_INVALIDPARAMS check still runs before the lock is taken in SetHWnd and GetHWnd. The DDrawFaultOn check still comes after the lock. ClipRect still returns false when GetClientRect or ClientToScreen fails. I am not touching logic while I am in here, because a formatting pass should stay purely mechanical.

The same pass has to reach the other files in the set. The surface file has the same guard pattern in DestroyLocked, Release and ChainOrSelf, and its constructor gets a wider signature and initializer list. The palette file's GetEntries guard gets joined onto one line. The DirectSound flags expression gets rewrapped. The surface and test files need this too: the opposite rule expands one-line helper bodies such as IsValidRect, WholeRect and PlainWindowProc into braced blocks, and the case tables get repacked. There is nothing new to test. The existing DirectDraw tests, including the injected-fault cases and the windowed clipper case, should pass unchanged, and that confirms nothing semantic moved.